The numeric project type codes (1 run, 2 install, 5 screensaver, 6 winamp) are written out as bare numbers in the execution-level mapping, while the rest of the code is moving to one shared definition of the package's types and keys. These places should agree and stay in sync, so that no copy can drift.

Right now LevelForProjectType switches on raw integers. 1 gives asInvoker. 2 gives asInvoker when perUser is set and requireAdministrator otherwise. 5 and 6 both give requireAdministrator, and anything else gives kUnknown. The launcher already switches on the shared ProjectType, and the package builder has dropped its own private ProjectType enum for the one in the package schema header. Keeping this copy as bare numbers means a new or renumbered type still has to be found by hand here. The shared ProjectType now lives in the package schema header, so I include it here. I cast the incoming int32_t to ProjectType and switch on the named cases instead of keeping the integer switch with comments.

The function signature stays as int32_t because callers pass the raw value read from the package. The mapping should not change. Values outside the enum still land in default and return kUnknown, which is well defined for an enum with a fixed int32_t underlying type. A test should check each of the four types, both perUser branches for install, and that an unknown value such as 0 or 3 still yields kUnknown.